The sheet-list context menu gives no way to reach the coordinate transformation tool. A user who has generated a list of sheets and wants the frame corrections (图廓改正量) for them under a datum transformation has no route to that from the list itself. The menu should offer a "坐标转换…" item that opens the tool, so the tool can write corrections for the sheets of the active list to a file the user picks. The work here also moves along a switch of error reasons from plain strings to structured messages, and the form has to keep showing those errors correctly.

The form class today declares the context-menu buttons CheckAll1, UncheckAll1, InvertChecks1 and CopyNumbers1, and each one is wired into the constructor, the control list and the Click table. I want a CoordTransform1 menu item labelled "坐标转换…" next to them, with a CoordTransform1Click handler. The header also needs a private WriteListCorrections(const TransformParams&) procedure, which writes the corrections for the active list's sheets to a file the user names and returns what was written. That signature needs TransformParams, so the header includes geodesy/transform.h. Adding a new Button field means the constructor's initializer list and the control array in the source file both have to get the new entry. Its order among the members must match where it is declared, which is after CopyNumbers1.

The other half of the work is the error path. Elsewhere, export reasons become a Message type rather than std::string, and code reads them from Error through GetMessage() instead of what(). The dispatcher currently calls ShowError(e.what()), which flattens the message. I will add an overload ShowError(const Error&) that passes e.GetMessage() through UserFacingText. I am keeping the string_view overload because kOutOfMemory and other plain texts still go through it. The ExportWriter std::function alias has to take Message& reason so that it matches the lambdas in the frame export and the MIF and XLS writers. Any remaining writers or callers that still pass std::string need a look.

Tests should check several things. Clicking "CoordTransform1" through Click has to reach the handler. The control must be findable by name through FindControl. An Error thrown inside a command must still show its user-facing text in the error box, and an out-of-memory failure must still show kOutOfMemory. A writer that fails must report its Message reason after the export runs.